Two test files each keep their own copy of the per-view scale table and a helper that starts the program in a view and moves the pointer. The copies have already drifted: one calls initialise, the other startState. Both also number views by a private order rather than by moo. I want one shared way, indexed by moo, to put the program in a view and read the state after a pointer move, so the tests cannot disagree about what a view is.

Today the arrow-key tests and the mouse-move tests each define a kViews table in the order engine, crank-angle, time, help. Their moo values are 2, 1, 0 and 3. The arrow-key file runs initialise before setting moo and s1. The mouse file instead builds the state with startState(moo, width / 300), which may not be the same start. The arrow-key helper also hands back only rpm and endin, while the mouse helper returns the whole State. I plan to put both helpers in the shared test header. enterView will call initialise and set moo, s1 = width / 300, and ScaleLeft, ScaleWidth and ScaleTop. pointedAt will return the full State. The table will be indexed directly by moo, so the index a test passes is the moo it sets, with no second numbering to translate.

Reindexing by moo means the callers' expected-value tables must be reordered. That covers designTop in the arrow-key test and the want rows in TheSameScreenPointGivesEachViewItsOwnSpeedAndLoad, where the time-view and engine-view rows trade places. The mouse tests should use kCrankView and kEngineView instead of bare 1 and 0. The outside-client-area test currently takes its baseline from startState. That baseline should come from the shared path, a move to (-1, -1) that reaches nothing, so it starts the same way as the other moves. The existing numeric expectations should still pass unchanged once reordered; that is what pins the refactor down.